Opening a treatment can end the program when a burn file is absurdly large, for example gigabytes on one endless line, because the file is read whole into memory. Such a file should be refused before any of it is read. Callers should be able to tell that refusal apart from a file that could not be opened.

Today readBurnFile opens the file, sets opened to true and calls readAll, so a huge file takes all of memory before parsing even starts. A burn file holds one laser set-up at about 600 bytes a shot, so a cap of 32 MB covers more than 50,000 shots. That is more than any treatment fires with one set-up. I declare maxBurnFileBytes next to Content in the header so callers and tests share one limit, and add a tooLarge flag, leaving opened false when a file is refused. I could have reused opened alone, but then the caller could not report why a file was skipped.

In the reader I check file.size() before reading anything. I then read size + 1 bytes so that a file that grows while being read is also refused. opened is set only after that check. I still need to look at whether callers that only check opened should say something different when tooLarge is set. A test should write a file one byte over the limit and check that opened is false and tooLarge is true, and that it comes back quickly. A file of exactly the limit should still be read.